Every file written through the atomic-write helper comes out readable by its owner only. That suits the state folder, but not a file the user asks for, such as a PDF book of tickets, which should appear with ordinary permissions. Callers should be able to choose.

Today writeAtomically makes a uniquely named temporary with O_EXCL beside the path, writes, flushes and renames it over the target. The new file keeps whatever mode it was created with, probably 0600, since nothing changes it later. That is right for state files, but the ticket PDFs are now also to be written through it (the book is made off the GUI thread, and the command line no longer writes it directly), and those should not be locked to the owner. I will add a mode argument defaulting to 0600 so every present caller behaves as before. I will apply it with fchmod on the open descriptor before any bytes are written, not with a chmod after the rename, so the file never appears under its name with the wrong permissions. I skip the call when the mode is 0600. If fchmod fails, I close the descriptor and go through the usual failure path, which removes the temporary and leaves the target alone. fchmod ignores the umask, so whoever asks for a wider mode gets exactly that mode; the PDF caller's choice still needs a look. The header needs sys/types.h for mode_t.

A test should check three things. With the default, the final file ends up 0600. With a given mode, the renamed file has exactly that mode. A failed write leaves the old file and no stray temporary.